On SQLite, a statement that formats a date column with TO_CHAR does not give the text Oracle gives. This holds for the day, the time, or both. It also covers values stored as blobs and dates that carry no time part, which should read as midnight. The result columns of such statements need to come out as the text that substr concatenation yields, NULL kept as NULL. This must hold whether the rows come from a single batch or from the spill table a large cursor reads back from.

Today copyRow copies each column of the current row into the StoredCell vector exactly as SQLite returns it. Cursor::spill binds each column value straight into the spill table. Neither has any notion of a per-column conversion, so a date that TO_CHAR should cut into a day or time string reaches the caller raw. I want each statement to carry a vector of dialect::OutConv, one per result column, with an empty vector meaning nothing is converted. copyRow takes that vector, and a separate copyCell handles a single column so spill can reuse it. A small inline lookup returns None for any index past the vector's end, so a short or empty vector is harmless. The Cursor then needs the conversions. I keep a const reference rather than a copy, because the statement outlives its cursors, and the constructor can no longer be explicit with one argument.

The spill path is the subtle part. I convert before inserting into the spill table, so the table already holds cut text and refill passes an empty conversion list. Otherwise refill would cut the dates a second time. Tests should cover day only, time only, and both. They should cover a blob source, where substr counts bytes, and a text date without a time, which should give midnight. They should check that NULL stays NULL, and that a query large enough to spill returns the same strings as one that fits in a batch.